When a device created from the bus is remembered in "restartSetting.ini", its eight connection keys are written one at a time, and any failure goes unnoticed. If the file is full or gone, a partial record can be left behind, and the user is never told. The record should be stored whole or not at all. Any refusal should be reported with the device name and the reason.

Today saveResSetting calls setResDevName, setResBaudRate, setResProtocolType and the other five setters in turn against the device's group. Each setter can fail on its own, and their refusals are never read. saveResConnSuccess is emitted regardless. So a file that hits its size limit partway through keeps the first few keys, which is a half record. A missing file fails silently. The header also promises "whatever the file took", which means a partial record is possible.

I'll build the record once through RestartRules::recordOf and write it in a single change with setResDeviceRecord. That helper stores every key that has a value, or none of them. I'll keep the original eight setter calls out of it, since per-key writes can't be all-or-nothing. On failure the worker emits a new saveResConnRefused(device, IniFile::Refusal). It still emits saveResConnSuccess afterwards, so the rememberer's queue keeps moving. Since the new signal carries an IniFile::Refusal, the header needs app/inifile.h, and Refusal must be a registered metatype to cross the queued connection. A test should cover both a size limit that leaves room for only some keys and a deleted file. In each case it should check that the file is unchanged, that exactly one refusal arrives naming the device, path and errno, and that a later retry stores the whole record.